The SIMD convolution kernels in this file fail to build with clang. They are compiled as target_clones for x86-64-v4, x86-64-v3 and default. Clang rejects the small vector helpers that take or return a 64-byte Float16 by value in the clones built without AVX-512, even though the helpers are always inlined. GCC only warns, and that warning is already silenced. We need the file to compile cleanly under clang as well as GCC. Multiply_accumulate and sweep_tails must keep their exact arithmetic and the same per-target clones.

Today load16 returns a Float16 by value, built with a memcpy from a float pointer, and store16 takes a Float16 by value. Both are marked always_inline. The file silences GCC's -Wpsabi note with a pragma, on the grounds that no real call with the 64-byte vector ABI ever happens. That holds for GCC. Clang instead gives a hard error when a function compiled without AVX-512 passes or returns a 64-byte vector by value. The x86-64-v3 and default clones of multiply_accumulate and sweep_tails are such functions. Clang checks the signature whether or not the call is later inlined, so the pragma does not help.

The cleanest way around this is to keep any 64-byte vector from crossing a function boundary by value. I'll change load16 to write into a Float16 passed by reference, and have store16 take a const reference. Both still memcpy, so alignment assumptions stay as they are. Once inlined, the references disappear and codegen should be unchanged. I could also turn the helpers into macros, or use __builtin_memcpy directly at every site. Either works, but the small reference helpers keep the call sites readable and stay type-checked. The pragma can stay, since GCC may still emit the note for other uses. I'll add a comment saying why the vectors go by reference, so nobody reverts it to by-value returns.

The call sites then need reshaping. In multiply_accumulate, xr, xi, hr and hi become plain declarations filled by load16. The accumulator update is split into loading sum_re and sum_im, doing += with the same expressions xr*hr − xi*hi and xr*hi + xi*hr, and storing them back. The operation order is the same, so results should be bit-identical. In sweep_tails, the hr and hi loads and the inner xr and xi loads get the same treatment. Those variables lose their const, which is harmless. sum_re and sum_im there are already arrays accumulated in place and need no change. I should also check the rest of the file for any other by-value use of a Float16 in a signature.

For testing, the main check is that the file builds with clang for all three clones and still builds with GCC. A numeric test should then run multiply_accumulate and sweep_tails against a scalar complex multiply-accumulate reference and expect exact agreement, ideally forcing each clone where the harness allows it.